LevelScene still reaches for the process-wide RDF loader and the engine's global kernel in several places. It loads descriptions, resets the vertex colour and activates scenery, opponents and the player car that way, and its level paths get built with no material manager. So a level run under a launcher context other than the process one mixes state. Models come from one loader, tasks start in another kernel, and path lines get no test material. Everything the level scene does should go through the context it was given, so that separate contexts stay separate.

Right now LevelScene::LoadDescription falls back to LoadLevelDescription(name, group), which calls GetRdfLoader() directly. SetUpCameraAndLight writes vertexColour on GetRdfLoader(). PlaceScenery, MakeOpponent and MakePlayerCar call Activate(200), which only has a priority and so has to pick its kernel from somewhere global. ReadLevelRecords builds each CPSpline from its record alone, with no material. The scene already holds Context(), which is how it gets levelHooks, so the context is there. It just isn't passed on.

Elsewhere the loader is being filed in ProcessContext().models from the start. LoadLevelDescription and DefaultLevelHooks now take a LauncherContext, CPGameObject::Activate takes the context as its first argument, and CPSpline::Build takes an optional PMaterialManager*. So in the scene I pass Context() to LoadLevelDescription and to every Activate call, and Context().materials to spline->Build. For the vertex colour I go through Context().models and skip the write when it is null. I'd rather not keep GetRdfLoader() as the fallback. It still exists for other callers, but relying on it here would quietly mix contexts again. A missing loader should mean nothing is loaded, not that the process one gets used.

The null cases matter. With no models in the context, a description load gives nullptr, which the callers already have to handle for hooks that return nothing. The vertex-colour reset simply doesn't happen. The Lua bindings, CPPlayer's shadow and CPLevel::Start need the same treatment, and those are being changed alongside. A test should check that objects activated by a scene under its own context put their tasks in that context's kernel and not the global one. It should also check that a scene whose context has no models loads nothing instead of falling back to the process loader.